The scale tool's repeated-reading mode is awkward to use. A run needs a fixed positive `--count`, so there is no way to poll a scale until the operator stops it. Ctrl-C, SIGTERM or a closed pipe simply kill the process mid-wait, with no clean exit status. Output is text only, which is hard for scripts to consume. The tool should accept `--count 0` to mean "keep going", stop promptly and report a conventional signal exit status when interrupted, and offer a `--json` output mode. A missing `--port`/`--host` should still be reported with the same message.

Right now `ParseOptions` only accepts `--count` in the range 1 to 1000000, and there is no `--json` option at all. Nothing installs signal handlers, so an interrupt during a long `--interval` wait (up to 3600000 ms) ends the process abruptly. The check that a non-20 model has a port or host lives inline in `OpenDevice`, so a command can only learn the line is missing by trying to open the device.

For signals I want the smallest portable form: a `volatile std::sig_atomic_t` that a C-linkage handler sets, installed with `std::signal` for SIGINT and SIGTERM. SIGPIPE goes under `#ifdef`, since some platforms lack it. Callers read the flag through `Interrupted()` and turn it into `128 + signal` with `InterruptedStatus()`, which matches what shells report. Waiting is the hard part. One long `platform::SleepMs(interval)` would ignore the flag until it ends. So `SleepUnlessInterrupted` measures a deadline with `platform::MonotonicMs()` and sleeps in steps of at most 50 ms, returning true when the deadline passes and false as soon as a signal is seen. Taking the minimum of the step and the remaining time keeps the final sleep short and makes the narrowing cast to unsigned harmless. I also add a `Fail` helper so error messages all get the same "zelscales: " prefix on stderr with a chosen status.

I pull the port/host test out into `LineMissing`, which returns the message or an empty string. That lets commands check it before any other work, while `OpenDevice` keeps reporting the identical error text. `--count` now allows 0. Its "until interrupted" meaning has to be carried by the polling loop in the command code, which I still need to write along with the JSON formatting. The `Options` struct needs a `json` field, and these new functions need declarations in the commands header. I should also confirm that `platform::MonotonicMs` and `SleepMs` exist with these signatures, and that `uint64_t` is reachable here, probably through an include.

Tests should pin down several things. `--count 0` and `--json` must parse, and a negative count must still be rejected. `LineMissing` must return the exact "model N needs --port NAME or --host H" text for a non-20 model with neither option set, and empty for model 20. `SleepUnlessInterrupted` must return true for a short wait and false promptly once the flag is set. `InterruptedStatus` must give 130 after SIGINT.